The description of each subcommand's options (name, synopsis, summary, option groups and notes) goes by a type name that sounds like a formal specification rather than what it is: a table of options and help text that both the argument parser and the help printer read. The same vague name is spread through the study, export, verify and batch commands and the shared ground-options helper. The wanted outcome is a clearer name used consistently everywhere, with no change to how any command parses arguments or to the help, notes and exit-status text it prints.

Today each subcommand builds its description in a Make…Command function: it fills a CommandSpec with a name, a synopsis, a summary, a list of option groups and notes, and returns it. A function-local static holds it, so StudyCommand(), ExportCommand(), VerifyCommand() and BatchCommand() each build it once and hand out a const reference. AddGroundOptions takes the same object by reference and appends the ground-conditions group to it, and both export and study call it. The local variable is called spec everywhere, and the comment on AddGroundOptions speaks of "spec's help".

What bothers me is the word itself. The object is plain data, a table of option rows grouped under headings plus some prose, and "spec" suggests something more abstract than a filled-in table. I want the type called CommandTable and the local variables called table, so a reader sees at once what they hold. I am doing a full rename rather than adding a using-alias beside the old name, because an alias would leave two names for one thing and the old one would keep spreading in new code. Renaming the locals along with the type keeps lines like table.groups.back().options.push_back(...) in line with the type, and it keeps the helper's comment accurate once it says "table's help".

Every use has to move together or the build fails. That means the struct definition itself, which I still need to find and rename, and whatever parser and help formatter take it by reference, which probably use the old name in their signatures too. It also means the declarations of StudyCommand, ExportCommand and AddGroundOptions in their headers and VerifyCommand and BatchCommand in their own files, plus any tests that build one of these tables by hand. I will also search for leftover mentions of the old word in comments. Nothing else should change. The option rows keep their keys, argument names, formats and flags, batch still sets takesFiles, and the Japanese help text and the loops that fill export's notes and batch's summary stay exactly as they are.

Since behaviour is meant to be identical, the compiler does most of the checking. Beyond that, a test should pin down that each subcommand's help output is byte-for-byte unchanged. It should also check that parsing the same argument lists for study, export, verify and batch gives the same options and the same error messages and exit statuses as before. Any existing help snapshot should pass without being regenerated.